On Linux desktops the tray icon handling is too rigid. Today the program checks once whether a notification area exists and treats "no tray" as "no desktop". On desktops without a tray, Send to Icon Tray can hide the main window with no way to get it back. When a tray turns up after startup, the icon never appears in it. On StatusNotifier hosts the tray menu is not offered, and a left click does nothing.

The program should keep running without a tray and say so in the status bar. Send to Icon Tray should then only minimize the window. The icon should dock as soon as a tray appears. StatusNotifier hosts should get the menu and treat a left click as activation.

At present `fnTaskbarExists` returns `m_tray.isAvailable()`, so "is there a tray" and "is there a desktop" are the same question. `AddIconToTray` shows the icon once and forgets about it. Only `DoubleClick` and `Context` reach the program. I will split the two questions. `fnTaskbarExists` will ask `TrayService::hasDesktop()`. The header will gain an `inTray()` state, true only while the icon is wanted (added and not deleted) and a tray is present. The host form can then choose between hiding and minimizing in `hideMainWindow`. I could poll inside the taskbar class, but the tray service already owns the knowledge of Qt's tray. So the service gets `watch`, and the taskbar re-docks by hiding and showing the icon again, emitting `trayChanged` only while the icon is wanted. `DeleteIcon` must clear that wanted flag.

StatusNotifier hosts draw the context menu from an exported copy and know no double-click. So `setMenu` stores the menu and attaches it only when `usesStatusNotifier()` held at add time. `Trigger` maps to `leftDoubleClick` there. The form must also handle the menu's own aboutToShow and aboutToHide, skipping those when it popped the menu itself. Tests should pin down that `inTray` is false after `DeleteIcon` or while no tray exists, that the icon re-shows when a tray appears, and that `Trigger` is ignored on X11 trays.